When a camt.053/054 statement is refused for a fault the reader itself finds, such as a missing CdtDbtInd, the message gives only the element path, for example "Ntry[1]/CdtDbtInd". It names no line. Parser errors already report a line. Reader faults should too, so users can find the bad spot in a large file.

At the moment, Stream computes the line inline when it builds an XmlError. It adds lineOffset_, which counts the blank lines skipped before the declaration, to XML_GetCurrentLineNumber. The handler gets no view of that, so camt::fail can only report the file name, the element path and the reason. I move the computation into a public Stream::line(). readXml then sets a std::function on the handler's currentLine for as long as it runs. I use a callable rather than pushing a number on every callback because counting lines costs, so it should run only when a fault is raised. Whatever way the read ends, the callable captures the local stream and must be cleared. So I reset it on the normal path and rethrow after resetting it in a catch.

On the camt side, fail passes currentLine() through, and where_.line takes the same callable so later checks can ask for it too. camt::fail needs a new line parameter. That has to be checked at its other call sites. The NoDirection test should now expect "第 2 行，元素 Stmt[1]/Ntry[1]/CdtDbtInd". That pins down both the line, which includes the offset, and the full path.